When a student opens a test sheet in the teacher test window, the exercises file and the solutions file are read separately. If the teacher is saving the same sheet from another copy of the program, on this machine or another one sharing the folder, the window can pair the exercises of one save with the answers of another. The two files must always be read as one consistent sheet.

Today cboExFilesListe_Click calls sheets::RecoverSheetSaves(SheetDirectory) to finish or undo a save that stopped part-way. Then a lambda reads the exercise file and the solution file one after the other, each through ReadSheetFile on its own path. Nothing keeps another copy from replacing one file between those two reads, so the lists can come from different saves. The recovery pass also writes to the shared folder while someone else may be saving there. The sheet-files module is gaining ReadSheet, which takes both paths and returns a pair of SheetFileRead results from the same save. It briefly waits on the folder's lock, and a stopped save reads as its end would have left it. I call that once and give the lambda the ready SheetFileRead, so it no longer needs `this` or the file names.

The handling of outcomes stays as it is. Missing still refuses with "Fiche d'exercices introuvable.", and too-long still puts back the loaded date. Files that cannot be told in step come back as Failed with error 75, which goes down the lambda's failure path, which is probably fine but worth checking against the message the student gets. TestPreparationWindow's open path drops its RecoverSheetSaves call in the same way. A test should simulate a concurrent save between the two file reads and check that the exercise and answer counts match and come from one save. It should also cover a stopped save with one file installed.